When a report covers a lot of data, such as a month's detail for a busy shop, the window waits while every result row is loaded into the grid at once. Reports should appear promptly, with rows only made ready as they are needed.

Right now runReport takes every row from the run, appends the total row if there is one, and passes the whole vector to grid.setDataRows. The grid then builds cells for all of them up front. With tens of thousands of rows, that eager build is what keeps the window stuck. The view only shows a small slice at a time. Sorting, printing and exporting do need every row, but they can pay that cost when they actually run.

My plan is to keep the rows alive in a shared_ptr'd vector, with the total appended as before. The grid gets only the count plus a lambda that returns row k, through a pending-rows entry point on the grid that still needs adding there. The closure copies the shared_ptr, so the data outlives runReport. Once rows are moved into the pointer, each call of the lambda still returns its own copy of row k, since it returns by value. Index k has to stay in the range 0 to size−1, and the total must stay last. A test should check that the row count, the total row's position and the cell contents match the eager path. It should also cover sorting and export reaching rows the view has never shown.